The world generator has a cleanup step that sinks tiny islands and fills tiny lakes, with exceptions for tiles painted by land bridges and for water crossed by straits. It lives inline in the middle of world terrain generation, so the only check on it is the whole-map digest test. A slip in the size cutoffs or the exceptions would show up only as a changed digest, with no clue why. I want this rule checkable on its own, on a small hand-made grid, with its exact thresholds and exceptions pinned by a focused test, and world generation output left unchanged.

Today `world_terrain` runs two blocks after painting bridges. First it labels land components (land == 1) with `genkit::components`. Each tile in a component of 23 tiles or fewer is set to water unless its mark is 2, so a bridge keeps only the tiles it painted, not the whole islet. Then it labels water components and flags any component holding a tile with mark 1. Every tile of an unflagged component smaller than 24 becomes land. The order matters: sunk specks join the surrounding water before the puddle pass. I want to move both blocks verbatim into a free function that takes the land and marks grids plus w and h. I will declare it in the world terrain header with a comment stating the rule, and call it from `world_terrain` in their place, before `marks = {}`. Lifting it out unchanged, rather than rewriting it, keeps generated maps identical. The existing medium-map digest test should keep passing as evidence of that.

Once the function can be called from outside, the indexing assumes `land.size()` and `marks.size()` both equal w*h. I'll add a `data::util::fatal` guard for grid sizes that do not match w*h instead of letting it read out of bounds.

The test should check both boundaries and both exceptions. On a 40×20 open-sea grid I'll paint three horizontal strips three rows apart, so connectivity rules can't join them. One is 23 tiles with two tiles marked 2, one is 23 tiles unmarked, and one is 24 tiles. Expected land counts per row are 2, 0 and 24. Mirrored on an all-land grid, 23-tile lakes with two tiles marked 1 stay 23 water tiles, the unmarked 23-tile lake fills to 0, and the 24-tile lake stays. On the continent the land pass changes nothing, because the whole landmass is far larger than 23 tiles. Counting per row needs `std::count`, so the test file needs `<algorithm>`.